The test disk can only be pulled on a schedule tied to position: the first read that reaches a given sector. Tests that want the drive to vanish in the middle of a search of an unreadable area, wherever that search happens to be reading, cannot set that up. They need a way to pull the drive at a chosen read counted from now. Position must not matter. Plugging back in has to clear that trigger too, so the drive reads whole again.

At the moment `FaultyDisk` pulls itself in one of two ways. `Pull` does it immediately. `PullAtSector` records `pullAtByte_`, and `ReadAtChecked` compares each read's `offset + length` against it. `ReadAtChecked` already increments `reads_` on every call, so I can trigger on a read count with little effort. I'll store an absolute target, `reads_ + reads`. Then `reads` of 1 means the next read, and the check becomes `++reads_ >= pullAtRead_` alongside the byte test. `PullAtRead` sets `pullFault_` the same way `PullAtSector` does. I prefer this to counting down a remaining-reads counter: a counter would need a decrement on every read, while the absolute number reuses the counter that already exists.

`pullAtRead_` starts at all-ones, like `pullAtByte_`, so it never fires by default. `PlugBackIn` has to reset it as well, or the next read would pull the drive again. The header needs the declaration and the member.

A test should cover both faults. The read before the chosen one succeeds, at any offset. The chosen read fails with the given fault, and later reads keep failing. After `PlugBackIn`, reads succeed again. The test should also check `FailedReads` and `Reads`.